A linear gradient at an angle is now rendered as a full box-sized bitmap, or at the cache size, and then stretched. That costs memory and blurs the band edges. The canvas should be able to draw a picture turned and sheared into a parallelogram, pixel for pixel, so that a single row of band colours can be laid across the box at the gradient's angle.

Today the canvas has StretchDraw, Draw and StretchBlt, and all of them place an image into an axis-aligned rectangle. Because of that, the gradient code renders a whole W×H picture for a turned linear gradient. The screen cache test expects a 512×171 bitmap for a 300×100 box. I want the gradient to keep just one row of its bands, a run about as long as the turned box is wide, and have the canvas map that row onto the box. For that I am adding a public PlgBlt that takes the logical points where the image's top-left, top-right and bottom-left corners land. It builds an image-to-logical QTransform, skips null images and degenerate (non-invertible) parallelograms, and hands the work to a new virtual PaintImageTransformed.

In PainterCanvas the override composes that transform with the world transform. It turns SmoothPixmapTransform off so the band colours keep their hard edges, and then restores both the transform and the hint. The base implementation covers back ends that cannot draw turned pictures. It renders the parallelogram into a transparent ARGB image of its bounds and passes that to PaintImage. It gives up on empty bounds or bounds above 2^24 pixels. Tests should check that the cached bitmap becomes a run of one row with the expected length.